The duration probe in the list filler is being reworked. Instead of returning a bare duration string, it will return a structured set of facts about each video: whether it could be read, its duration, and more. This richer information feeds a per-file cache and thumbnails. The list-page tests still install a fake probe that returns the file's base name as a string, so they no longer fit the probe's new contract. They also check the duration column against raw names. They need to keep proving that rows fill in order with the right durations under the new probe.

Today the list-page test's ListPage fixture installs a probe on commands->filler() that sleeps for probePauseMs and returns QFileInfo(path).baseName(). The assertions then expect column 2 of the list to hold those names: "b", "a", "notes" for a plain add, "f099" for the hundredth row of a large batch, and "2", "4", "5", "6", "3", "1" for the folder scan. That worked only because the probe's result was a string dropped straight into the duration column. The filler now works with VideoFacts, taking them from VideoFacts::from over probeStreams. So a probe returning a string no longer matches, and what the column shows is whatever the facts render as durationText().

The fake still has to let each row be identified from its column, or an ordering bug could pass unnoticed. I'll make the test build VideoFacts with read set to true and the duration set to the sum of the base name's character codes. Distinct names give distinct durations here, so order stays checkable. I'll add a durationOf helper that turns the same facts into text via durationText(). The expected strings then come from the same formatting code the list uses, and the test doesn't depend on how durations happen to be printed. The list-filler test is getting the identical pair of helpers, so the two stay consistent. I'm not sharing them through test support yet, because they are small.

One trap is worth avoiding: the digit names "1" to "6" would all format alike if I parsed the name as seconds, and the expected list for the folder scan would lose its power to catch reordering. Summing the code points keeps them apart.

The tests should keep pinning down three things. Rows are added in the requested order, with durations in column 2 matching each file. The UI stays responsive, with ticks counted during the slow probe. And the refresh count stays at one per batch. Those checks are unchanged; only the expected duration strings move to durationOf.